Several source and test files around the wave display have drifted from the project's formatting style. Some lines run past the column limit, mostly long calls and single-line loop bodies. In one test file the standard headers are out of alphabetical order, and a stray blank line splits the include block. This makes reviews noisy and causes formatter checks to flag these files. The code should be brought back in line with the formatter's output, with no change to behaviour, test logic or what the tests check.

In the wave display test file, several lines are over-long. The `g_log.push_back` in `ParentProc` runs past the limit, and so does the single-line inner loop body in `Sine`. The grid-counting loop in `RulerTicksBecomeTheDisplaysGrid` is too long, and so is the `std::chrono::duration` expression in `FullViewPaintOfALongWave`. The header block has `<iostream>` placed before `<cstdio>`, and a blank line separates `<gtest/gtest.h>` from `<windows.h>`. The same kinds of overruns appear in the ruler painting code, the paint plan tests, the memory display source, the column planner and the spectral painter. All of them point to a single cause: the files were not run through the formatter at the current column limit.

I will run the project's formatter over these files and accept its output rather than re-wrapping by hand. Hand edits would likely differ from what the formatter produces, and the next automated pass would undo them. The changes are purely about layout. Loop bodies move onto their own indented line. Long calls break after an argument, or after the `=` where that fits better. Continuation lines align the way the formatter wants. One case needs a careful check: the `gridColumns +=` statement relies on operator precedence between `+=`, `<`, `&&` and `==`. Breaking the line moves no tokens, so its meaning stays exactly as it is.

The include block needs its own look. Removing the blank line between the gtest and windows headers merges them into one block that the sorter will reorder. Here `gtest/gtest.h` already sorts ahead of `windows.h`, so their order does not change. That matters because `<windows.h>` probably has to stay where it is relative to the other headers. Within the standard-library group, `<cstdio>` moves ahead of `<iostream>`, which has no semantic effect. The other changes stay contained too: the `readChunk` parameter alignment, the lambda spanning several lines in the cue layout test, and the constructor initializer moved to its own line in `Fixture`. None of them touch behaviour.

No new test is needed, because nothing observable changes. What has to hold is that every file still compiles and that all existing tests pass as they do now. That includes the timing-based `FullViewPaintOfALongWave` and the pixel-colour checks. Running the formatter in check mode over the whole tree should then report these files as clean, and that is what guards against future drift.